Error and warning messages about the settings file show a made-up upper-case name such as ".../KIVAR.LIB", even when the file on disk is called kivar.lib or Kivar.Lib. Messages should name the settings file exactly as it is on disk, and kivar.lib when no file exists yet, so users can find it.

Today FirstSettingsFile picks the folder (the current folder when ListDir finds a kivar.lib in any letter case, else ProgramFolder), then builds the name with JoinPath(folder, "KIVAR.LIB"). ReadStartSettings and ReadMainSettings build gSettingsFile the same way. Reading still works because lookup ignores letter case, but every "not found!" or damage message shows the upper-case spelling. On a case-sensitive system that names a file the user doesn't have. I'll add one helper, SettingsFileIn(folder), that returns ResolvePath(JoinPath(folder, "kivar.lib")). The idea is to get the real on-disk name when a file exists and fall back to lowercase kivar.lib when it doesn't, though I still need to confirm ResolvePath behaves that way. Putting the naming in one place keeps the three call sites from drifting apart.

The header comment has to change too, since it currently says messages show the upper-cased name. The tests that expect "/KIVAR.LIB" need to expect "/kivar.lib" instead, including the missing-file error text. One new test should pin down mixed case: with a Kivar.Lib in the current folder, FirstSettingsFile returns that exact name. The data folder's file should come back as kivar.lib.